The numbered grids that have an in-place cell editor, such as the frequency and ANI code lists, look wrong. Their rows are too short for the editor widget that opens over a cell, so the editor gets clipped. The value column also stops short of the grid's right edge and leaves a blank strip. Rows should fit the editor, and the two columns should fill the grid's full width.

Today CGridCellEditor hides its editor widget and installs an event filter. Nothing sizes the grid's rows below the header row, so they keep whatever default height the vertical header has. That is probably shorter than a combo box or line edit needs, which leaves the overlaid editor cramped. In SetUpNumberedGrid, column 0 is fixed at kNumberColTwips and column 1 at valueTwips. Whatever width the viewport has beyond those two columns stays empty.

In the editor's constructor I will set the vertical header's default section size to the larger of the font height plus 6 and the editor's minimumSizeHint height. Plain text still fits, and the editor never gets clipped. For the width, I prefer stretching the last section over computing valueTwips from the viewport width. Stretching keeps valueTwips as a floor and follows resizes without any extra code. The header comment changes to say "at least valueTwips wide". The tests should no longer expect column 1 to match its width exactly. They should check that it is at least valueTwips less one pixel in twips, and that the two column widths add up to the viewport width. The EEPROM map grid gets the same tight row height, font height plus 6, so that many rows show at once.